When the camera starts handing over a large picture on a busy machine, the capture watchdog can time out while the file is still arriving, and the shot is treated as failed. A transfer that has already begun should get enough time to finish.

Right now the capture watchdog runs on whatever captureTimeoutForBrand() returns. Download progress from the camera only turns into a status message through reportStatus. Nothing tells the controller that the shot has stopped being silent. The file is already on its way, yet the watchdog keeps the short window meant for a camera that never answers. I want the bridge's handleDownloadProgress to tell the controller when a transfer is underway. It should do this only while progress is below 100, because a completed transfer needs no extension. The controller then restarts m_captureWatchdog with the larger of the brand timeout and a 30-second download allowance.

Following the other report methods, this work hops to the controller's thread. It does nothing when m_pendingCaptures is zero, so a stray progress event cannot arm the watchdog with no capture pending. Every progress event below 100 re-arms the timer while a capture is pending. In effect, each update below 100 gives the transfer a fresh window. A test should check three things. A progress event below 100 during a pending capture pushes the timeout to at least 30 seconds. A progress event at 100 does not re-arm the timer. Progress with no pending capture leaves the watchdog stopped.